When several chart windows are open, for example one object in Dag, Vecka and Månad, a window that is redrawn by something other than itself can draw the wrong bars. Tiling, cascading and restoring windows at start-up all cause this. The window then shows another window's period or object, and its trend lines can be lost or placed on the wrong geometry. Each window should always draw its own object and period with its own settings, whatever triggers the redraw. Switching between windows should give the tools that window's plot and lines.

Today `Redraw` recomputes the chart data only when `state_.Redraw.RecalcNeeded` is set. `rt.Data` is a single shared buffer that holds whatever was computed last. When an arrangement or a restore redraws window B right after window A was drawn, and nothing set the flag, B paints A's series. The same sharing affects `rt.Plot`. It is the geometry of whichever price pane was drawn last. Making a window current through `SetCurrentChartForm` only swaps `CurrentChartForm`, so the tools keep working against another window's plot and lines.

I considered setting `RecalcNeeded` at every place that redraws a window, but those callers are spread around and easy to miss. A better fix is to record in the runtime what `Data` was computed for: the chart settings index, the object index and the period, held in `DataFor`. `Redraw` then recomputes whenever that differs from the window it is drawing. A plain resize of the window drawn last still computes nothing. I clear `DataFor` before calling `Recompute` and set it only afterwards, so an exception part-way through does not leave the buffer marked as valid. The comparison reads `state_.Chart.ActiveChartIndex`, so the active index must already point at this window's record when `Redraw` runs. That is probably true on the paths I know, but it needs a check.

For the plot, I record in `PlotWindow` which window `rt.Plot` belongs to. `MakeCurrentChart` sets the current form and the active chart index, after a bounds check against `ChartTable`. If the window has already been drawn and is not the plot owner, it also restores the window's own saved `Plot` and places its lines on it. A failure in `PlaceLines` is swallowed, because the window keeps its existing line items and the next drawing places them. `WindowDestroyed` must clear `PlotWindow`, the program's current-form hook must call the new method, and the sync tick must stop treating a window as unchanged when it is no longer the current chart.

Tests should pin down two things. First, three windows in three periods should each produce the same image after every tile or cascade arrangement, and after a restart, as when drawn alone. Second, windows in Dag and Vecka should each keep their own trend line across activation and restart.